Deleting a word from a UTF-8 library that has no byte-order mark can leave a file that reads as GBK. This happens when the deleted record held the only Chinese text and what remains is, for example, "café". The rewritten library should still be read as UTF-8.

Today writeLibraryWithout detects the encoding once, then writes back whatever BOM that encoding had. For a BOM-less library that is none. Detection tells BOM-less UTF-8 from GBK by characters of three or more bytes, which have lead bytes of 0xE0 and up. If every such character leaves with the deleted record, a remaining two-byte sequence like the é in "café" probably passes for GBK, and the next load garbles it. Re-encoding is not an option, and guessing after writing is clumsy. Instead I scan the records that stay before writing. If they still hold a lead byte of at least 0xE0, or hold no byte of 0x80 or above at all, nothing changes. Otherwise I start the copy with the UTF-8 BOM.

The scan has to pair word and meaning lines, and skip deleted ones with the same WordMatcher the writer uses. This keeps the two in agreement. The tests should pin down both sides. A library of 天/sky/café/coffee, with 天 deleted, gains a BOM. One that keeps 咖啡 stays unmarked. The existing cases still hold, including the UTF-8-with-BOM one.